Today there is no way to turn a saved drawing into an image without opening the GUI and exporting by hand. That makes batch conversion, scripting and use on machines without a display impossible. I want a command-line mode, `tesmor --export OUT FILE`, that opens FILE and writes the paper to OUT. The output format follows OUT's extension and must be one of png, jpg, bmp, gif, svg or pdf. Optional `--width` and `--height` set the pixel size. Bad arguments or an unreadable file should give a clear message on stderr and a nonzero exit, with no window ever appearing.

The command-line handling in this file currently covers only the headless commands that `RunHeadlessCommand` recognises. These run under a plain `QCoreApplication` probe in `main`, which cannot render. Image export needs a `QGuiApplication` for fonts, painting and PDF/SVG devices. It also needs no visible window, so it should not go through the full `QApplication` path either. For that reason I want a cheap check on raw `argv` (`IsExportCommand`, comparing `argv[1]` to "--export" with `strcmp`) so `main` can choose the right application type before any Qt app exists. `main` then sets `QT_QPA_PLATFORM` to offscreen unless the user has already set it. It also sets the organization and application names so `SettingsStore` reads the same settings the GUI uses.

Inside `RunExportCommand` I scan from index 2 onward. `--width` and `--height` each consume the next argument and must parse to an int in 1..30000. The first bare argument is OUT, the second is FILE, and a third is an error. A missing OUT or FILE is an error too. The type comes from `ExportTypeOfName(out)`. `Unknown` is rejected, and so is `Emf`, because EMF is not in the list of types this mode is meant to offer. All argument errors return 2, to match the existing headless usage errors.

For loading I reuse `CTesmorDoc::OpenFile` with a null parent and a local `SettingsStore`, rather than parsing the file separately. That keeps one loading path, and its error text can be printed with newlines flattened to spaces. The JPEG quality comes from `SettingsKeys::Utility::gazou_jpeg_atu` and the render config from `RenderConfigFromSettings(store)`, so the output should match the GUI's settings. A width or height left at 0 goes to `ExportPaper` as-is. How `ExportPaper` treats a zero dimension still needs a look. An open failure returns 2, a failed export returns 1, and success returns 0. The help text probably needs the new usage line as well, since the error messages point to `tesmor --help`.

Tests should cover exit codes and messages for each case. That means a missing OUT or FILE, an extra positional argument, `--width` with no value, with 0, and with 30001, an unknown extension, `.emf`, and a nonexistent FILE. They should also confirm that a valid run produces a file for each supported extension, and that the run works without a display.